When a scan's metadata cannot be carried to its page, the Chinese message tells the user about the command-line option `--strip-metadata` and embeds the raw detail text. Chinese readers should instead get a plain message that says nothing was written and that they can choose to write without metadata.

In ReasonTable, each TReasonKind row holds a key, an English template and a Chinese template. The MetadataNotCarried row's Chinese text puts the detail into %1 and names the `--strip-metadata` flag, mirroring the English text. Chinese readers are probably not on the command line, so the flag name means little to them. The filled-in detail is probably technical text that reads oddly inside a Chinese sentence. I drop both from the Chinese text and say generically that writing without metadata is an option. I leave the English template, which keeps %1 and the flag, untouched for command-line users.

The Chinese template will then have no %1 while the caller still passes an argument. I need to check how the formatting code handles an argument with no placeholder: it must not warn, fail, or append the detail anyway. Other places that match these templates against each other, such as a check that both languages use the same placeholders, may also need to allow this. A test should render MetadataNotCarried in Chinese with a detail argument and confirm that no "%1", no flag name and no detail text appear. It should also confirm the English rendering still includes the detail.